The number-field benchmark does not measure what the window actually does with a result. It converts a field's text to UTF-8 and straight back, but the window never does that round trip. It reads a field's text as UTF-8 for a handler, and separately it takes the engine's UTF-8 result, makes it the field's text and paints it. We want each of these timed on its own, for the new field and for the old QPlainTextEdit, at the usual sizes. Then the cost of showing a multi-million-digit result is visible and can be compared. The header comment should describe the steps truthfully.

Today the file times a set of editing steps on a field holding 1 to 40 million digits: set and paint, scroll to the end, type at the end or start, delete half, copy all, undo. Each step is registered for both window::NumberField and QPlainTextEdit. A standalone textToUtf8AndBack turns a QString into std::string and back to QString, and it counts only the final size. Its comment claims this is what reading a field and writing the same text back cost the window. But a handler never writes back what it just read. Reading and writing are different operations with different callers.

The real write path is a result that comes from the engine as UTF-8. That UTF-8 becomes the field's text through QString::fromStdString and setPlainText, and then the viewport repaints. That cost depends on the field type, because setPlainText and painting differ a lot between NumberField and QPlainTextEdit. So it belongs with the per-field steps, not in a field-less function. I'll add a showResult<Field> template to the steps table under "ShowResult". It runs for every field at that field's sizes: 1/10/20/40 million for NumberField and 1/10 for QPlainTextEdit. The reading half stays field-independent. It shrinks to readField, which only does text.toStdString(), and it is registered as "ReadField" with the same sizes and iteration count as before.

Two details matter in showResult. First, the field starts at the smallest size, created with shownField<Field>(1), so the first iteration tears down no more than a million digits of existing text. Second, if I set the same string every iteration, a field could in principle skip the work or reuse layout. So I prepare two different digit strings up front, one with '2' and one with '3'. I alternate between them with next ^= 1, which gives a genuine replacement each time. The std::string conversion is done once outside the loop because the engine already hands over UTF-8. The QString::fromStdString decode stays inside the loop because the window pays it on every result.

While here, typeAtEnd and typeAtStart are identical except for Ctrl+End versus Ctrl+Home. I'll fold them into one template, typeAt, that takes the key as a Qt::Key template parameter. That keeps a plain function pointer for the Step table without needing a lambda or a runtime argument. The registered names "TypeAtEnd" and "TypeAtStart" stay, so results stay comparable with earlier runs.

The header comment needs updating. It should list showing a result that the engine gave among the timed steps, and reading a field's text as UTF-8 in place of the round trip.

There is no test to pin here beyond the benchmark running. I should check that ShowResult finishes at 10 million for QPlainTextEdit within its single run, since that is the slowest combination now registered. I should also check that the repaint after setPlainText actually paints the first screen, as SetAndPaint does.